With no service host configured, Parlavox and its translation service meet on a fixed loopback port. Any other user on the machine may already hold that port, so Parlavox could end up talking to a service that is not the user's own. The service's HTTP server should also be able to listen on a Unix socket kept in a folder only the user can enter. Only one live service should own a given socket, and a socket left by a crashed service should be taken over cleanly. Files that are not sockets must never be removed.

Today HttpServer can only bind an IPv4 address and port. Listen creates the listener, reads the chosen port back with getsockname, and adds the listener to the epoll set. The destructor closes the adopted sockets, then the listener, the epoll descriptor and the wake pipe. The client side defaults to a fixed 127.0.0.1 port. That is the need here: the user's own service should be reachable on a path no other user can get to, not on a port someone else may have taken first. I am adding a second entry point, ListenOnSocket(path), that ends the same way Listen does, by registering the listener with epoll, so the serving loop does not change.

Access control comes from the parent folder, not from the socket's mode bits, because a socket's own mode is not honoured everywhere. So I call platform::MakePrivateFolder on the absolute parent path before taking the lock or making the socket, and return its error as the reason in the failure message. I still chmod the socket to 0600 after bind as a second layer. The path is encoded with QFile::encodeName. An empty name is refused, and so is one whose size is at least sizeof sun_path, since that would not fit with its terminator.

The harder part is deciding who owns an existing socket file. A connect probe could tell me whether something is listening, but it races with a server that is just starting or just stopping. Instead I open "PATH.lock" with O_CREAT, O_NOFOLLOW and mode 0600, and take an exclusive, non-blocking flock. If the lock fails with EWOULDBLOCK, a live server holds it, and I report "another service listens there". If I get the lock, any socket file at the path belongs to a dead server and I unlink it. Anything at the path that lstat does not report as a socket is refused and left alone. If bind, chmod, the follow-up lstat or listen fails, I close the listener and unlink the path; whatever is there is mine or dead, because I hold the lock. The lock descriptor stays open in m_socketLock for the server's whole life and is closed with the others in the destructor.

On teardown I do not want to delete a socket that a newer server has put at the same path after mine was replaced. So after binding I record the socket's st_dev and st_ino. The destructor unlinks the path only if lstat still reports that device and inode. This needs new members in the header: m_socketPath, m_socketDevice, m_socketInode and m_socketLock. That in turn needs sys/types.h and QString there, plus sys/file.h, sys/stat.h and sys/un.h in this file.

Other parts move with this. The client has to fetch over the socket when no host is set; the request keeps "localhost" only for the URL and the Host header. LocalService needs to start the service with the socket path, and to confirm that whatever answers on it runs as the same user. The service program needs flags to choose the socket. Those each need their own look.

Tests should pin down several cases. A second server on the same path fails while the first lives. A stale socket file with a free lock is replaced and served. A regular file at the path is refused and left untouched. An empty path or one too long for sun_path is rejected. A folder that other users could reach is refused. The destructor removes its own socket, but leaves alone a socket that has since replaced it at the same path. Finally, a request over the socket is answered just like one over TCP.